The repeated-sound table counts down and retires its entries on schedule, but nothing is heard when an entry comes due. The spot where the sound should play holds only a comment. Queued repeats, such as a double hit or an entry that fires every frame, are silent in game. The table should play the entry's sound effect on each frame where its countdown lands on its interval. Resetting the repeaters should also forget the last music path, so a later song request does not count as a repeat of a stale one. Tests should check both behaviours.

In RunRepeatedSounds, each active entry checks whether frames_left modulo interval is zero. When it is, the body holds only a comment about e.slot, so nothing happens. After that the entry decrements frames_left, or retires itself once it reaches zero. InitRepeaters rebuilds SoundRepeats, marks it initialised and clears the emitters, but it leaves any music state alone. So the timing logic exists, and the missing piece is a call into the audio layer with the entry's slot.

The fix is to call PlaySound with the slot, cast to int, inside that existing condition. I am not adding a separate dispatch queue. The interval check already decides which frames are due, and an interval of zero is already stored as 1, so the modulo is safe. Playing a sound now depends on the slots being loaded, which probably means the rest of the program has to change along with this. The other pieces are: LoadSoundEffects must run at init, shutdown must release the slots and stop the song, and the shared test reset must clear SoundSlots, the music players, CurrentSong and MusicPath, and reset the volumes. Otherwise one test's audio state leaks into the next. InitRepeaters should empty MusicPath by writing a zero first character.

The edge case I care about is the entry's last frame. On the frame where frames_left is already 0, the modulo still matches, so the sound plays and then the entry goes inactive. A sound queued two frames ahead should be silent on the first runs and play once on the final one. With interval 1, the sound plays every run, so the double hit on slot 29 and the zero-interval entry on slot 4 should each play twice over two runs.

In the tests, I plan to load the sound effects in SetUp and count entries in PlayedSounds that match a slot. The count should be 0 before the countdown frame and 1 after it, and 1 then 2 for the every-frame cases. A separate test should fill MusicPath with a path, call InitRepeaters, and expect an empty string.